The main window of the messenger does not yet act on anything the server sends. Incoming objects are only written to the debug log, the connection watchdog just reschedules itself, and notification clicks and welcome-line links do nothing. The window should open or update chat windows for incoming messages and refresh contacts, avatars, states and friend requests. It should show popups for messages and status changes, and clicking a popup should open the chat. It should also notice a dropped session and log back in. A burst of incoming data or status changes must not freeze the window or pile up popups.

Right now `readIncoming` only passes the object to `qDebug`. `on_timerLC_tick` only schedules itself again after 10000 ms with a single-shot timer. `noteBack`, `endNotification` and `on_labWelcomeNick_linkActivated` are empty. `editProfile` already routes through the link handler with `zmp://editprofile`, so implementing the link handler is enough to make it work. The contact-list file is being filled in at the same time. It gives me `displayName` with an overload that takes a `QSettings&`, and the state helpers now delegate to `IncomingObject`. That lets the parsing of raw objects (mode, message fields, return fields, list entries) live in the `IncomingObject` namespace, and this file can stay pure dispatch and UI.

Dispatch splits by mode. Empty objects are dropped and unknown ones are logged. Messages go to `incomingMessage`. If no chat window exists for the sender, it opens one: with the known status and avatar when the sender is a contact, otherwise with a "not in your contacts" line. It plays the incoming sound. If the chat is not active or is minimised, it shows a popup whose data is `ocw\n<user>`. `noteBack` splits on that newline and opens and focuses the chat's `txtMessageBox`. A popup or sound can spin an event loop in which the window is closed, so I look the chat up again before calling `receiveMessage` rather than reusing the pointer. Return objects branch into: own avatar, contact list with states, contact avatar ids, own state, friend requests, a possibly failed message (log only), and state notifications.

Reading all buffered objects in one loop would freeze the window during a burst. So the drain loop gets a 20 ms budget. If objects are still waiting when the budget runs out, a 5 ms single-shot continues the work. A `drainPending` flag keeps a second continuation from being queued, and that is better than waiting for the next regular poll. The loop also stops as soon as the session is no longer logged in. Contact refresh opens settings once per list, and only writes a nick when it differs. It updates item text only when it changes, and the icon only when the state changed or the avatar is not yet shown, because touching every row on every list would cause repaints and file rewrites. Avatar ids are compared with what is known. Only unknown images are queued, the queue is de-duplicated, and the avatar thread starts only when it is not already running.

Each state change produces a popup, so a run of changes could open many windows and timers. I keep a list of live popups and drop null entries first. Walking from newest to oldest, I count the visible popups that are not fading, and once that count reaches 3 the older ones start fading out. Past 8 popups, the oldest are closed immediately. `endNotification` removes the sender from the list and calls `deleteLater`, so closed popups do not leak. The list probably needs to hold guarded pointers for the null cleanup to mean anything, so the header should be checked for that.

The watchdog restarts `timerLC` instead of chaining single-shots, and calls `relogin` when the session is active but the framework reports it is not logged in. A 200 result re-requests own state and avatar, refreshes the welcome line, and shows a "Reconnected" tray message only if the client had been marked disconnected. A 404 means the account data has expired: it ends the session, logs out, and warns. A 500 shows the own state as offline. The first time only, it marks every contact offline and warns about the connection, so repeated failures do not spam the tray. Every tray call checks that `tray` exists.

The header has to declare the new members and slots, and the project must build `IncomingObject` and `NotificationWidget`. Tests should check the following. A burst larger than the budget is fully drained with only one continuation pending. A message from a stranger opens a chat with the stranger line. The popup count never goes past the hard cap. The reconnect and disconnect tray messages each fire once per transition. Repeating a contact list unchanged does not rewrite settings.